When the HTML importer converts a page containing a form, the form is saved as a special imported-form object. It should be saved as an ordinary Vantrel form instead, with the converted markup as its template text, so imported forms behave and can be edited like forms made by hand.

Right now ConvertForm fills m_pForm from MakeImportedForm, which the header declares as a unique_ptr to QZImportedForm. CloseForm then stores m_strConverted through SetScriptBody, saves the form and resets the pointer. The form only exists as an import-specific type. The plain form type already has a key, a template text and Save, so I can build a QZVantrelForm directly with make_unique and store the converted text through SetTemplateText. That beats keeping the factory and casting, because the wrapper adds nothing the importer needs.

The header has to change as well. It needs the member type switched to QZVantrelForm and the include of QZImportedForm.h swapped for QZVantrelForm.h. I should probably also check whether MakeImportedForm has callers elsewhere before I drop it. GetKey().FormatFull() still builds the <<form key>> tag, so the key has to be valid as soon as the form is constructed, before Save runs. A test should import a page with a form and check two things: the saved object is a plain form, and its template text matches the converted markup between the form tags. It should also check that m_strConverted returns to m_strSavedForm afterwards.